The message printer answers every Yes/No question with Yes without showing it. When a question is really a warning, such as the import warning that a folder has characters the document cannot store, the user never sees it. Warning questions should be printed along with the answer given.

Today the handler that `MessagePrinter` installs checks only the button bits (`style & 0x7`). If they say `vbYesNo`, it returns `vbYes` and prints nothing. Every other message goes to stderr as "title: prompt" and counts as an error. The import now probably puts its warning about text the document's code page cannot hold as a Yes/No question, naming the characters, with an exclamation icon. Here that warning vanishes, even though the import goes ahead with text that will not survive a save. I keep the automatic Yes. For a question whose icon bits (`style & 0x70`) equal `vbExclamation`, I also print "title: prompt Yes." to stderr.

I don't count it as an error, because the question was answered and the run goes on. I leave plain Yes/No confirmations silent, as they are now, so the output doesn't fill with routine prompts. A test should pin down two things. An exclamation Yes/No question prints the prompt with " Yes." appended, returns `vbYes` and leaves `errors` unchanged. A Yes/No question without that icon stays silent.